When nerim-mesh prints an error whose message holds line breaks, the line breaks are probably shown as escaped bytes rather than as blanks. That output differs from the batch failure lines, which turn breaks into blanks. Each error should read as one clean line, the same way in both places.

PrintError in nerim-mesh passes the message through ReadableText, which probably escapes CR and LF along with other control bytes. Meanwhile the batch-failure code has its own OneLineText. It turns breaks into blanks, and it also carries a private copy of the UTF-8 validation (Utf8Length) and "\x" hex escaping. I want one routine in the readable-text support, and I want both places to use it. OneLineText there only folds each break into a single blank and hands the rest to ReadableText. I am not porting the old escaping loop, because that would keep two escapers that could drift apart. I still need to check that ReadableText escapes control bytes and malformed UTF-8 in the same "\x" plus two hex digits form, so that BatchFailureLine output stays the same.

On breaks, a CR LF pair counts as one blank, and a lone CR or a lone LF also becomes one blank. Consecutive breaks give several blanks. The parameter becomes a std::string_view, so existing std::string callers still work. The batch file needs the new include, and I am dropping the old declaration and definition. Tests should cover CR LF, lone CR and lone LF, a NUL byte, malformed UTF-8 being escaped, and valid UTF-8 being kept.